Find next on a very long line, or repeated Find next through a big log, is slower than it should be. Each search starts its work over. It rereads the same stretch of memory looking for the rare byte, and it reruns the per-line check on a line with carets that it has just checked. A user stepping through hits on one long line pays that full cost on every step. The wanted outcome: searches that follow one another going forwards should carry on from where the last one stopped. Results must not change, whether the query is new or the lines have been reloaded.

Today SearchForwards builds a fresh local ForwardByteScan on every call that has a rare-byte filter, ending at the last line's end. Its memory of where each rare byte next sits therefore dies with the call. The next Find next, often on the same long line, scans that stretch again with memchr. RawMayHold has the same problem. For a line with a caret it builds a 256-bit presence set over the whole line each time, even when the very next search asks about the identical line. Both costs grow with line length and repeat for every hit.

I'll keep the scan as a member, forwardScan_, and reuse it when its end pointer and byte set still match. Otherwise I rebuild it, and I reset it when there is no rare-byte filter. For RawMayHold I'll remember the last line's pointer and length and the answer, which makes it non-const. This is safer than caching by line index: pointer plus length identifies the exact bytes only while the lines stay put. So both caches have to be dropped in ForgetLines and in Compile, since a new query changes neededBytes_ and the rare bytes.

The scan also has to change. It currently holds a string_view into the filter. Once it outlives a call, a recompiled filter would leave that view dangling, so it copies its bytes into a fixed array and exposes bytes() and end() for the match test. Its "not found stays not found" rule only holds while queries go forwards. A later search that starts before the lowest point asked about, such as a wrap or a backwards step followed by forwards again, must clear what it knows, so it tracks lowest_. Tests should check three things. Repeated Find next on one long line returns every hit in order. A forward search from an earlier point after a later one still finds the earlier hits. Changing the query or reloading lines never serves a stale answer.